The editor's dynamics blocks give no sign of what they are doing. The RMS compressors on the input and output pages and the output peak limiter show their faders and bypass buttons, but there is no activity LED beside the title, no gain-reduction bar, and no reading of the reduction in dB. The channel strip's level meter also lacks its clip and limit indicators. So a user adjusting threshold or ratio cannot tell whether the block is acting, or by how much. The wanted outcome is that each block shows its activity, reduction bar and dB reading, and that the strip shows clip and limit lights.

Today BuildInputBlocks and BuildOutputBlocks lay out the compressor and limiter frames with a title, a bypass UCButton and a column of faders from BuildFaders. The form declares ImageLedLim with four slots, but nothing visible in this layout code fills them, and there are no fields for reduction bars or dB readouts. The channel strip builds its UCBarMeterHCtrl level meters inside the meter frame, but it has no clip or limit indicator next to them. The display side therefore has nothing to drive, even if dynamics data arrives.

There are three dynamics blocks that need the same furniture: the input compressor, the output compressor and the output peak limiter. So I want one helper, BuildReduction, that takes an index and the block's frame, plus where its LED and its bar sit horizontally. Copying the same few widgets into three places would invite drift. The vertical layout is the same for all three. The LED goes at top 105 beside the title and is a SkinLabel showing frmImages::ImageClip(0) as its idle picture. The bar column hangs from top 375 with a dark backing frame 1930 tall. The readout, starting at "0", sits under the bar at 2340.

The bar is the fill frame LabelCmpMeter. I create it with zero height and hide it, and the update code will later give it a height that grows downward from its top. I prefer a plain EditorFrame here over reusing UCBarMeterHCtrl: that meter is horizontal and carries level semantics, while reduction reads naturally as a bar hanging down. The fill uses kTitle orange so it matches the block's heading.

The index mapping has to be written down, because ImageLedLim already exists with four entries. Slot 0 is the input compressor, slot 1 the output compressor, slot 2 the peak limiter. I will note this in the header. The new arrays LabelCmpMeter and LabelActivity get three entries each. The limiter frame is only 3480 wide, so its LED and bar share the same left edge, 1980. That column needs checking on screen against the HARD LIM title at 2190, and the LED at top 105 against the UCBtnLimByp at 300. In the compressors, the LED sits at 5190 and 4830, left of the bypass buttons at 5340 and 4980. The bars sit further right, at 5940 and 5580.

For the strip, I add two small frames, ShapeLedClip and ShapeLedLim, inside the meter frame. They are stacked at tops 300 and 540 and drawn in a new kLedOff grey, so they read as unlit until something colours them. They are stored on the form as EditorFrame pointers so the update code can recolour them. Separately, the low-latency visibility toggle in the EQ view should also show or hide the Label8[0] title along with LabelLatency, guarding against a null pointer.

A test should check a few things after building the form. All three ImageLedLim slots 0 to 2 should be non-null, along with LabelCmpMeter and LabelActivity. Each bar should start hidden with zero height, and each readout should read "0". The two strip LEDs should exist with the off colour. The fourth ImageLedLim slot should stay untouched by this code. A layout check should also confirm that each bar and readout stays within its block's width, especially the narrow limiter.